When the main-window layout pass asks for a control name that the window's definition does not contain, a release build quietly places that control at an empty rectangle. A debug build asserts, but a release build does not. Such a misspelled name should stop the program at the first layout in every build, so that any test that lays out the window catches it.

Today designPlace looks the name up with tembra1Definition().find(name) and guards the result with Q_ASSERT_X. In a debug build a missing name asserts. In a release build Q_ASSERT_X compiles away, so the function falls through to returning a default TwipsRect{}. The layout pass then puts the control nowhere and carries on. A missing entry can only come from a misspelling in the pass itself, not from runtime data. That makes it a programming error that should never be tolerated, and hiding it in release builds only lets it slip past tests built that way.

I am replacing the assert with qFatal, which fires regardless of build type, and including the offending name through qUtf8Printable so the message points straight at the typo. Because qFatal does not return, the fallback to an empty rect can go, and def is dereferenced directly afterwards. A test that lays out the main window in any configuration should pass with the correct names. I am adding a comment explaining why this is fatal rather than recoverable.